Pasting into the text box only reaches the application when the clipboard holds several lines. A single-line paste goes straight into the box, and blank lines are dropped before the app sees the text. The application needs the whole pasted text as it would stand in the box, whether one line or many, so it can decide what to do with it. It must also be able to turn a paste down and let the box paste normally. The list box should likewise pass on any paste whole.

Right now TextBox's paste hook returns false, so the normal paste happens, unless a lines handler is set and the clipboard text has several lines. In that case it builds the text as it would look in the box, with the clipboard replacing the selection or going in at the cursor. It then splits that with nonBlankLines and hands over the vector. ListBox splits the clipboard the same way and drops the paste if no non-blank lines remain. The application therefore never sees a one-line paste in the box, and it cannot take a paste and then hand it back to the control. The cause is that the line-splitting policy sits in the widget layer.

I'll replace the lines callback with one that receives the whole text as a std::string and returns a bool. For TextBox, the hook builds the text for every paste and calls the handler through fire. It returns true to the key or menu machinery unless the handler declined. A false return therefore lets the box paste as usual, and a handler that fails has taken the paste. ListBox passes the raw clipboard text, even when it is empty or blank, and ignores the result, because a list has nothing to paste into. Splitting into lines moves to MainWindow, whose bindings now call pasteEvents with a flag that tells list from text box. That function still needs writing or checking. Tests should check three cases: a single-line paste reaches the handler with the surrounding text, a declining handler leaves the normal paste in place, and a list paste of empty text still reaches the handler.